Parts of the model sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some calls run past the column limit. These files should be brought into line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file the include block lists "core/GlobalParams.h" before "core/Exceptions.h", which breaks the alphabetical ordering the formatter enforces. In makeAbsences, the unloaded branch passes its arguments to TAbsences::CreateUnloaded on a continuation line. That line ends with etude->DATE_INSCRIPTION and etude->DATE_SORTIE and probably runs past the configured column limit. The fix is purely mechanical. I swap the two includes and wrap etude->DATE_SORTIE onto its own continuation line. Behaviour stays the same: the same arguments go to the same call in the same order.

I am not hand-tuning anything. I let the formatter's output decide, so the sibling absences sources get the same treatment in the same pass: wrapped signatures, reflowed lambdas and reflowed string literals. Nothing needs a new test. The check is that the project still builds and that running the formatter again produces no further changes.